A medium's recorded copy time is inflated when the medium waits for the finish of the one before it. The stored copyMs should cover only that medium's own copy and flush, not the idle wait. Otherwise reported durations and speeds are misleading.

Today MediumCopy::copy sets copy_start_ just before opening the source, and finish() computes copy_ms with millis_since(copy_start_) after the flush, drop of cached pages and close. Between copy() returning and finish() running, the medium can sit waiting for the previous medium's finish, for example while that one reads back for verification. The wait is counted as copy time. I will keep a duration instead of a start point. copy() measures its own span, from opening through copy_and_hash, even when that returns an error. finish() times the flush, drop and close separately and adds the two. I don't just move the start point later, because the wait falls between the two timed parts.

A small helper, whole_millis, turns a duration into milliseconds. millis_since can then be built on it for its other callers. The test stalls the first medium's read-back for two seconds before the small second file finishes. It then checks that the second file is copied and that its copyMs is under 1000.